When many draws or rows are selected, the grid shrinks its cells down to a single pixel before it starts to scroll. The contents become unreadable, and once the grid does scroll, the draw numbers and number labels along the top and left edges scroll away with everything else. The cells should instead stop shrinking while a rate such as "100%" can still be read. Past that point the grid should scroll, while the label rows and columns stay in place. Clicking or hovering on a label should still identify the right cell.

Today the view paints every visible cell at its scrolled position. The paintEvent loops over rows and columns from rowAt/columnAt of the exposed area, fills each cell's background if the model gives one, and draws the text. It then draws the grid lines in one pass across the whole block. Nothing treats the model's fixedRows() and fixedColumns() specially, so once scrolling starts the label band leaves the viewport. The sizing in FitGrid makes this worse, because it lets cells shrink to 1 pixel. I am raising the minimum there to the width of "100%" plus padding and to one font height, and widening the label column so "43" fits. That change makes scrolling common, so the labels have to stay put.

The structure already suggests an approach: QTableView scrolls via offsets, and a fixed cell's unscrolled position is just its viewport position plus horizontalOffset() or verticalOffset(). I could build frozen overlay views, as the Qt frozen-column example does, but that doubles the view state and the selection handling. Painting in this one paintEvent is simpler. I first paint the scrolled cells as they are. Then I paint the label cells at their unscrolled places over them: the fixed columns for the visible rows, the fixed rows for the visible columns, and finally the corner where the two meet. I skip the overlay pass when both offsets are zero, because the fixed cells are then already drawn in place.

Overpainting means every cell must be opaque. A cell without its own background now gets filled with the palette base colour, so scrolled text cannot show through a label. For the same reason the grid lines move into the per-cell painter, each cell drawing its own right and bottom edge. A line drawn across the whole block afterwards would cut through the overlaid labels. I carry the model index in each span so one lambda can paint any row/column pair, and I precompute four span lists: scrolled x, scrolled y, fixed x and fixed y.

Hit-testing has to match what is painted, otherwise hovering over a label reports the scrolled cell underneath. I am overriding indexAt. It starts from QTableView::indexAt. When the point's y lies inside the fixed band height, the row becomes rowAt(y + verticalOffset()), and the column is handled the same way for x. The band sizes are sums of rowHeight/columnWidth over the fixed rows and columns, capped by the model's counts. I still need to check that the hover handling behind cellHovered goes through indexAt rather than calling rowAt/columnAt directly. If it does not, it needs the same correction.

Edge cases: fixedRows or fixedColumns may exceed the actual counts, so both the band computation and paintEvent clamp them with std::min. Zero-size spans, such as hidden sections, are skipped. A point outside the viewport, with negative coordinates, does not take the fixed path. The old grid-line code read xs.front() and xs.back(), which assumed at least one visible column. Painting per cell removes that assumption.

A test should scroll a grid with more columns than fit and check three things. The index at a point inside the label column reports a fixed column together with the scrolled row under the point. At the top-left corner, both row and column resolve to the fixed ones. Outside the bands, the result matches QTableView::indexAt. With zero offsets, the result should equal the base indexAt.